The "found but unreadable" file test carries its own loop over the image check and the TEX check, with all of its expectations written inline. Other file-check tests need the same expectations for a different unreadable file. Those expectations should live in one place so the tests cannot drift apart.

Today FileError.FoundButUnreadableEndsWithAnErrorNamingTheFile loops over FileKind::Image and FileKind::Tex on /proc/self/mem. For each kind it calls CheckImageFile with an expected size of 4704, or CheckCustomTexFile. It then expects CheckResult::FileError and exactly one prompt. That prompt must name the path, use Icon::Error and Buttons::Ok, and leave the expected size at 4704. The Windows test for a file held without sharing probably needs the same assertions for its own path. Copying the block there would let the two versions diverge.

I'll move the loop into an inline helper in the shared fixtures header, next to ExpectSingleRefusal. It takes only the path and keeps every assertion as it is. The /proc test keeps its existence check and GTEST_SKIP, then calls the helper. The assertions don't change, so nothing new needs testing. The helper should still pin down the single error prompt naming the file, and that the accepted size is left untouched.